The stage tests can run an image through the engine's last stages the way the extraction driver does, but they cannot get the record the driver writes afterwards. Tests need that record exactly as the driver produces it, so they can check what the pipeline actually outputs.

The shared test header loads an image the way the extraction driver does and, through RunThroughEpilog, runs the last stages with engine exceptions turned into assertion failures. Layers can be copied by id and level. What it does not do is finish the job the way the driver finishes it, by asking the engine for the record size and having it write the record. Each test that wants the output would have to repeat the GetSize and ExGold calls, and any copy might get the sizing or call order wrong.

I am adding one inline helper next to RunThroughEpilog. It calls GetSize into an int, sizes a byte vector to that value, lets ExGold fill it, and returns it. I am keeping the call order the driver probably uses rather than a fixed-size buffer. If the size is zero, data() may be null, so ExGold should probably be checked for how it handles that. The header comment needs to mention the written record. A test should pin down that the record is non-empty after a successful epilog.